When Save proposes an export row for a ".wrl" file, it decides between the VRML 1.0 and VRML 2.0 rows by requiring the file to begin with exactly "#VRML V1.0". A VRML 1.0 file that the readers accept can still get the wrong row proposed: one with a byte-order mark, leading blanks, a lower-case header or extra spacing. Save should judge the version the way the readers do.

Today IsVrml1File reads at most 15 bytes and compares the first ten with "#VRML V1.0" byte for byte. The VRML and Inventor readers are more lenient. In CheckHeader they skip a UTF-8 byte-order mark and read two words that are matched without regard to case. The scene graph's IsVrml97Header accepts any letter case and any blanks between the words. A file such as "\xEF\xBB\xBF\n  #vrml\tv1.0" therefore loads as VRML 1.0, yet Save proposes the other ".wrl" row. A second hand-written copy of the rule would drift again, so I want one shared function in SceneGraph, StartsWithHeaderWords, that drops the mark, skips blanks and compares two words in any case. Save, CheckHeader and the scene loader would all call it.

The read has to grow as well. Leading blanks can push the header past 16 bytes, so I read 4096 bytes. That holds any header except one buried behind kilobytes of blanks. The test should cover the mark-and-lowercase VRML 1.0 case and a plain VRML 2.0 file that gets the second ".wrl" row.